Showing search results in the list window does more work than it should. Each time a complete list of lines is shown, the list's font is built and matched against the system's fonts again, only to measure the row height. That happens on every refresh, and matching the font can cost more than painting the list. Results should appear without that repeated cost. Rows and their layout must look exactly as they do now.

Today listFont() builds a fresh QFont every time it is called: Courier New, TypeWriter style hint, 12-pixel size. setUpList calls it once to set the list's font. showLines calls it again on every complete result, wrapping it in a QFontMetrics to get the height plus 2 for the uniform item size it hands to m_model->setLines. Each new QFont has to be resolved against the system fonts again, and that is the waste. I'll make listFont() return a reference to a function-local static built once by a lambda. That keeps one definition of the font, and the static's initialization is thread-safe.

The row size depends only on that font and kItemWidth, so I'll work it out once in setUpList. I'll store it in a new QSize member, m_rowSize, declared in the header. showLines then passes m_rowSize when the list is complete and QSize() when it is not, as before. This relies on setUpList running before any showLines call, which I think is the case but should check. If showLines could run first, the default-constructed m_rowSize would go to the model. A test should confirm that a complete list still gets rows of kItemWidth by font height plus 2, and that an incomplete list still gets an invalid size.